The cmap parser reads encoding records and subtables straight from the whole font file. A subtable offset is 32 bits and can point past the end of the cmap table, and then the parser quietly reads the bytes of whatever table follows. Reads should stay inside the cmap table's own bytes, the way other table parsers are being moved to. Separately, tools that walk all 65,536 codes through a format 4 subtable with tens of thousands of segments are very slow. That walk should cost one pass, with answers and messages identical to per-code lookup.

Right now `read_subtable_at` takes the font and the cmap table's file offset. It seeks `font.in_stream` to `table_offset + offset` and reads from there with `read_ushort`. The only guard is the seek itself, which fails with "Cannot seek to cmap format type" only when the target lies outside the file. An offset that lands past the cmap table but still inside the file reads another table's data as a subtable. `do_cmap` also shares that one stream between the record loop and the subtable reads, so it has to save `s.tell()` before each subtable and seek back afterwards.

The kern, name and post parsers are being moved onto `table_reader`, which is built from the font and a `table_entry` and reads within that table. I'll give cmap the same treatment. `read_encoding_record` and the format 0, 4 and 6 readers take a `table_reader&` and use `u16`/`u32`. `read_words` gets the reader, which the post parser already relies on, so that overload probably exists, but I'll check. `read_subtable_at` takes the reader by value and seeks the copy to `offset`. The caller's reader stays at the next encoding record, so the save and restore in `do_cmap` goes away. Because the reader confines reads to the table, a subtable placed past the end reads as zeros, just as one past the end of the file did. The seek-failure message disappears with it. `find_table` results become `const table_entry*`. In format 0's short-read message, the comment should now say the bytes are missing from the table, not the file.

For the second need, `segment_glyph` scans `endCount` from segment 0 for every code. Walking all codes therefore costs codes times segments. Binary search over `endCount` is the obvious fix, but malformed fonts can have unsorted `endCount`, and the defined answer is the first segment whose `endCount` is at least the code. Binary search would break that on unsorted input. Instead I'll build, in one pass, a 65,536-entry table giving each code its first qualifying segment. I walk the segments in order with a running `next_code`, and each segment claims codes from `next_code` up to its own `endCount`. A segment whose `endCount` is below `next_code` claims nothing, which is correct because an earlier segment already owns those codes. `next_code` is 32-bit and the loop stops at 0xFFFF, so an `endCount` of 0xFFFF cannot wrap it. Codes no segment reaches keep `kNoSegment` and resolve as "past the last segment", which calls `unmappable`.

To keep answers and messages identical, I'll split `segment_glyph` into `usable_segments` and `glyph_in_segment`, and have the old function and the new map both call them. `usable_segments` takes the minimum of `segCount` and each array's size. `glyph_in_segment` does the start check, the delta, the range-offset indexing and the `unmappable` fallbacks. The map's `glyph_of` returns 0 for 0xFFFF. I need to confirm that `char_to_glyph` does the same, because the header promises exact agreement. Formats 0 and 6 just defer to `char_to_glyph`. The map holds a reference, so the subtable must outlive it.

Tests should check that a subtable offset past the cmap table's end reads zeros rather than the next table's bytes, and that `do_cmap` with several records still reads each subtable, duplicate pairs included. They should also check that `code_glyph_map` agrees with `char_to_glyph` for every code. The inputs should cover unsorted `endCount`, a `segCount` larger than the arrays, codes falling between segments, codes above every `endCount`, 0xFFFF, and formats 0 and 6. The same stderr messages should appear for both paths.